The Linux reboot check gives false alarms on machines that have more than one kernel kind installed side by side. If someone runs the plain amd64 kernel and an rt kernel with a higher release number is also installed, the check says a reboot is needed, but booting would not switch to that kernel. The check should only weigh images of the kind that is actually running. It should still work for releases that have no kind suffix at all.

Today linux_reboot scans every installed image and keeps as newest the one that release_compare ranks highest. It also notes the image whose release matches running. So a 6.1.0-22-rt-amd64 image beside a running 6.1.0-21-amd64 gets reported as "installed", and reboot_needed fires. The cause is that the comparison ignores flavour. A reasonable way to get the kind is to take the text after the first dash whose next character is not a digit: "rt-amd64", "generic", "amd64". For a Fedora-style release like 6.8.9-300.fc40.x86_64 every dash is followed by a digit, so the kind comes out empty, and those releases still compare against each other. I keep release_compare untouched and only filter which images are candidates. If no image shares the running kind, for example a kernel booted from elsewhere with an unusual suffix, I fall back to a second pass over all images. That way newest is never null when the dereference after the loop happens.

On the scanning side, /boot can hold names like vmlinuz-linux that carry no release. Those would produce a nonsense kind, so installed_images should skip any name whose ninth character is not a digit, and that file needs ctype.h. Tests should cover these cases: a newer image of the same kind, the running image gone, a rebuild under the same release, an unknown build, already newest, another kind installed beside it (no reboot), an rt kernel upgraded while a plain newer one exists, a release with no kind, and no images at all.